There are two printf-style helpers that return std::string: the shared StringFormat and a private Format copy in the common communication code, and they format differently. The project needs one shared helper that behaves the same everywhere, so block dumps and other messages come out consistently.

Right now StringFormat measures the output with vsnprintf on a va_copy, resizes a std::string to length plus one, formats into it, and then trims off the terminator. If the measured length is zero or negative, it returns an empty string. The communication source has its own anonymous-namespace Format, declared with the printf format attribute, which forwards to HLogPrint::FormatV. So two paths produce the same kind of string, and the logging code already owns one of them. I'll make StringFormat a thin wrapper: va_start, hand the list to HLogPrint::FormatV, va_end. I won't keep the vsnprintf logic and point Format at it, because then the formatting rules would live apart from the logger.

That means StringFormat now follows whatever FormatV does with an empty result or an encoding error. I should check how it handles those. FormatV also has to take the va_list without expecting to own it, since va_end stays with the caller here. The cstdio include goes away and HLogPrint.h comes in. In the communication file I'll delete Format, include StringFormat.h, and switch the ReceiveBlock dump call over. The printf format attribute on Format goes with it, so I should check whether StringFormat's declaration carries one. A test should confirm that StringFormat("[BLOCK:%X]", 26) gives "[BLOCK:1A]", that an empty format gives an empty string, and that long output is not cut short.